The main window should judge a picked XML file again whenever it changes on disk. A file that names many media can take a while to check, so that check should run without freezing the window. When a newer reading of the file or the window's close makes a running check pointless, it must end promptly. Separately, a case-twin finding should carry the lines where the dropped name is used as a picture and where it is used as a sound, not only its first line.

CheckXMLFile reads the file, then walks placer.Order() and judges every entry. Nothing can interrupt that loop. Once the form runs it on its own thread, the owner has to set a flag and join, both when a newer reading supersedes the check and when the window closes. An unbounded loop would block that join. So I add an optional const std::atomic<bool>* stop, defaulting to nullptr so current callers and tests keep compiling. I test it at the top of each placement iteration and break out. I break rather than throw: the header comment will say that a stopped result is only for the caller who asked for the stop, and the background wrapper drops it when stop_ is set. A finer check inside per-entry work is probably unnecessary, since single entries are cheap.

The twin loop currently stores only lines[twin.dropped][0]. That array has three slots, and slots 1 and 2 hold the lines as a picture and as a sound, with 0 meaning never. I fill the new lineAs field from them. Tests should pin down that a null or unset stop gives the full result as before, and that lineAs matches the picture and sound uses of a twin.